The HOJIN head scan reports chains as certain when the heads cannot actually tell them apart. When two recordings alternate block by block, each block could just as well continue the other recording, yet both come out as Certain. A block whose first head cannot be read is dropped, so its recording breaks off early. A block with no readable head at all is not weighed against any chain. Any link the heads do not settle should make the recording uncertain and say which blocks could have followed. A block should still be placed by a later readable head. Blocks with no readable head should be counted, reported, and allowed to cast doubt. Without this, an export can silently join parts of different recordings and still look complete.

Today `RescuedRecording::confidence()` drops to Uncertain for a missing start mark, fewer than two HOJINs, damaged heads, a continuation found further on, or heads ending early. An ambiguous choice only lowers it to Probable. In the interleaved sample, recording A sits on blocks 0, 2, 4, 6 and recording B on 1, 3, 5, and the scan reports `ambiguousChoices` as 0 for A, so both come out Certain. That is wrong. After block 0 the next block has to open with the same internal number in A and in B, so block 3 fits as well as block 2, and after block 2 block 5 fits as well as block 4. My guess is that the chaining only looks at blocks still unclaimed, so the order in which blocks get claimed hides the second candidate. A chain built that way may have spliced two recordings together.

So my rule is that a chain counts as certain only when every link had exactly one candidate. I could keep ambiguity at Probable and just count it better. But an export that may mix two recordings is not "probably right", so I treat any ambiguous link as a possible splice. I will add `maySplice()` and make `confidence()` return Uncertain when it holds. Only `endsOnBlockBoundary` then leaves a chain at Probable, and the header comment about the flags has to say this.

A bare count does not tell the user what to check, so each unsettled link is recorded as a `ChainAlternative`. It holds the block the link came after, the block chosen (or -1 when the chain ended), the other blocks that fit, nearest first, whether more blocks fit than are listed, and whether the recording could also have ended there. `doubts()` then produces one German phrase per link instead of "n mehrdeutige Blockwahl(en)". `spliceDoubt()` joins these phrases into a single line for the export. For the interleaved case, A must list block 3 after the first link and block 5 after the second, and B must also report two ambiguous choices.

The unreadable cases need work in the scan itself. When the first head of block 3 cannot be read, the scan skips the block, so B ends up as {1} with `continuationFound` set. The block's position can be worked out from its second HOJIN's head, because that head's internal number fixes where the block starts. The unreadable sector then counts as one damaged head, so B again spans 1, 3, 5 with 40 HOJINs and one `damagedHeads`. The total `unreadable` stays at 1 and no block is counted as wholly unreadable.

When none of a block's 16 heads can be read, the block could continue a recording in place of the block the chain took. In the test, a two-block recording on blocks 0 and 1 sits on a five-block disk and every head of block 3 is bad. The scan result needs an `unreadableBlocks` total. The recording needs its own count, and it has to feed `maySplice()` as well, so the link 0–1 is no longer certain. The scan's summary message probably needs the line "1 Block/Blöcke ohne einen lesbaren HOJIN-Kopf.", and the scan code has to build that line. I still need to decide exactly which chains count an unreadable block as "could belong". The likely answer is any chain with a link that such a block could fill, but that needs care so that unrelated recordings do not all turn uncertain.

In the tests I rename the interleaved case to say the recordings are found but uncertain. It should pin down both alternatives' `otherBlocks`, the count of two ambiguous choices on each chain, and Uncertain for both. The unreadable-first-sector test should pin down B's full blocks, its HOJIN count, the damaged head and a zero `unreadableBlocks`. The new test should check 16 unreadable sectors, one unreadable block on the result and on the recording, Uncertain confidence, and the message line.